The command-line tool has two faults in how it reports errors. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, so the tool can exit 0 having written only part of what it promised. Error lines also quote their input in full, so a huge argument floods the terminal. A refused write should be a one-line failure with exit code 1. Every error line should be cut to a readable length and end with a mark that shows it was cut.

Right now runCommandLine catches UsageError and FileFailure around the command's run. It writes each error through oneLine, which only swaps line breaks for spaces and never shortens anything. The unknown-command message quotes the whole argument without any cut. Nothing looks at the output stream afterwards, so a rejected write never counts as a failure. I'll move the dispatch into an inner run function and put the FileFailure catch in the outer runCommandLine. That catch also covers a flush that fails, and a stream left in a bad state becomes a FileFailure that names "standard output". Every error reason the command line reports goes through a single report helper that uses sheet::text::shownDescription to shorten the text. Because main sets badbit exceptions on the stream, a write that throws lands in the same catch. The program's main also needs its own stream buffer that can be closed and checked after the run.

The tests should pin two things. First, a 100000-character name, both as an unknown command and as an argument to a real command, gives a first line under 400 bytes that ends in the ellipsis. Second, a streambuf whose overflow throws a FileFailure makes --help, --version and echo each return 1 with exactly one error line naming standard output.